Azure power, resize and delete actions run against whichever subscription `az` currently has selected, not the subscription the box was listed from. When someone works across several subscriptions, an action can miss the box or hit the wrong one. Each action should always name the box's own subscription.

In ProviderDepsFrom, the Azure entries pass only the box name and AzureGroup(b) to DeleteBox, PowerOn and PowerOff, and only those plus the size to ResizeBox. Nothing from the box tells the CLI which subscription to use, so az falls back to its active one. Listing is already done per subscription, because the list callback takes a subscription string. That means a box carries a SubscriptionID that its actions then ignore. The fix is to pass b.SubscriptionID as an extra argument to each of the four calls. The provider methods need a matching parameter that emits --subscription. That work is in the Azure provider and still needs doing there.

I could try to recover the subscription from b.ID, which contains "/subscriptions/<id>/". But the listing already records SubscriptionID directly, so parsing the ID adds a second place for the two to drift apart.

What happens when SubscriptionID is empty still needs a look in the provider. It should probably omit the flag rather than pass an empty value.

The test should build deps from a fake-runner Azure provider and call power off, resize and remove on a box with SubscriptionID "sub-prod". It should then assert that every recorded command has --subscription followed by sub-prod.